When a hull is given only as sections at its stations, with no cuts in between, the hydrostatic summary can quietly report wrong figures for a hull whose last interval is long and stands alone, and which narrows and rises at the same time to a small transom. Volume, centres of buoyancy, waterplane area and transverse metacentre can miss the true plane-faced body by more than 0.1 %, and nothing in the summary's note says so. Each figure should either be right to a thousandth or be named in the note as not to 0.1 %.

The summary builds its figures from section properties at the given stations and, over an end interval or one between two corners, runs them straight from one section to the next. That is exact only while each section's area and moments vary linearly along the ship. A plane-faced end that tapers in breadth and rises in bottom at once breaks this. The area is roughly breadth times depth, both running straight, so it is quadratic along the interval. The waterline's transverse second moment goes with the cube of the breadth. The straight run misses both, and over a long lone interval the miss is well past 0.1 %.

I cannot fix this by placing extra sections. With only closed polylines at the stations, the summary does not know the shape between them, so it cannot recover the true figure. What it can do is bound the miss from what the two end sections do show: their extents, their areas relative to the bounding box, and their waterline breadths. It can then name the figures in the note when that bound is too large. So I plan a per-interval estimate. For the volume, a sixth of the interval times the mean fullness times the product of the breadth and depth changes. For the inertia, a forty-eighth of the interval times the sum of the waterline breadths times their difference squared, taken only where the interval is a group of its own. Fitting a polynomial across neighbouring sections is the other route the structure suggests. It does not help here, because a lone interval that is a group of its own is precisely one that no polynomial group spans.

Deciding "its own group" needs care. At each end of the interval there must be either the list's end, a corner marked in Kink, or a neighbour more than five times longer or shorter. The close pair in the second case depends on this: two middle sections about half a unit apart, then a jump of roughly fourteen and a half to the small section. A second situation also matters: the transom is dry or just touching, so the body leaves the water inside the interval. There the depth falls to zero partway along while the breadth keeps moving towards the dry section's. The waterline is then no straighter than the breadth, so a sixth of the change is allowed for it. This branch needs the dry section's outline, not its empty wet extents.

Edge cases I want covered are a transom entirely dry, a transom whose bottom sits exactly at the waterline, and one fully wet. The first hull gives these at draughts 0.5, 1 and 1.5, with the transom bottom at 1. Tumblehome sides matter too: there the section's overall breadth differs from its waterline breadth, so extents and waterline must not be confused. Intervals of zero or near-zero length must be skipped against the tolerance.

The estimate still has to feed into whatever decides the "not to 0.1 %" notes. I need to check how those notes are raised now, and probably widen the spread they test against by these bulges, so a large enough bulge raises the note for volume, buoyancy centre and metacentres, or for waterplane and flotation.

The test should build both hulls as section-only polyline lists and compare each draught against the polyhedron oracle. Volume, waterplane area, BMT and wetted area are held to a thousandth of their own value, LCB to a thousandth of 25 and VCB to a thousandth of 2. Wherever a figure is off, the test should demand the matching note text. Then a silent wrong figure fails, while an honestly flagged one passes.